Auto-vibrato with the sine waveform (and any type that falls back to sine) calls the sine function on every channel tick, and that one call costs more than the rest of the channel's per-tick work. Make sine auto-vibrato cheap per tick while keeping its output exactly as it is now: same values, peaks of 63 and -63, same behaviour for unknown types.

Right now AutoVibratoWave handles Square, RampDown and RampUp with integer arithmetic. Every other type, Sine and unknown types alike, falls to the default case. That case computes 64 * sin(phase * 0.024543688) and truncates it to int32 on every call. The phase only ever takes the values 0..255, so the result depends on just 256 inputs. Recomputing the sine each tick is pure waste, and it costs more than the rest of the channel tick. Since the domain is that small, I precompute the 256 values once into a std::array of int8_t and index it. The values fit, because the constant sits just below pi/128 and the peaks are 63 and -63.

I build the table in a function-local static that a lambda fills, using the identical expression cast to int8_t. That way the results match the current truncation exactly, and initialisation is lazy and thread-safe. Hand-writing a literal table risks transcription errors. A constexpr sine isn't available in standard C++.

Indexing assumes the phase is in 0..255. The comment on the function promises that, but I still need to check that every caller keeps the phase inside that range. A test should compare every table entry against the direct formula and confirm the peaks of 63 and -63 and the zero at phase 0.